Filling an outline into a Bgra32 picture has two problems. First, Fill takes the outline by non-const reference and sorts its edges by top, so the caller's outline is changed by a call that should only read it. Second, it is slow on ordinary shapes such as glyphs: every active edge has its x recomputed in floating point on every sub-row, and every sub-row's spans are added separately. I want Fill to leave the outline untouched and to fill much faster, while producing exactly the same pixels as now, including for overlapping, self-crossing and damaged shapes.

Today Fill stable-sorts the outline's edges by Y in place, keeps FActive as a list of edges with their x at the current sub-row, and for each of the 16 sub-rows of a pixel row computes each edge's x with the floating-point XAt. That function takes (j − Y + ½) × Slope, rounds it, adds X and clamps the result to ±2³⁰. CoverSpan then adds each span into FCells. Pixels that a span crosses whole are counted as deltas in FRuns, so a long span costs no more than a short one. The work per pixel row still grows as edges × 16, with a double multiply and a round in every step and one span pass per sub-row. The sort is also the only reason the outline parameter is non-const.

The cost is both the per-sub-row arithmetic and the per-sub-row coverage. Arithmetic first. The slope is a float, which is a 24-bit mantissa times a power of two. So (k + ½) × slope is an odd multiple of half a mantissa scaled by that power, which is exact, and it steps by a fixed integer from one sub-row to the next. I keep the magnitude as At + i × Step and shift it right by Shift. Working on the magnitude plus a sign, held in Negative as 0 or −1, gives rounding half away from zero, which is what std::round does, so the pixels do not move. Computing At at the top of each pixel row, wrapping round when the edge starts lower in the row, lets XAt(edge, i) index any of the 16 sub-rows directly. A fixed-point approximation of the slope would have been simpler, but it rounds differently on some sub-rows and would change the output, so I reject it. Edges taller than kExactHeight, 2²², could push the product past a double's 53 bits. Those edges only come from damaged shapes, and they keep the old floating formula with its ±2³⁰ clamp, marked by Exact being false.

Now coverage. In most rows the edges stay in left-to-right order through all 16 sub-rows, and the winding only steps between 0 and one side. In such a row a pixel's coverage is the sum of what each crossing adds inside the pixel (FCover) plus what it carries to every pixel to its right (FCarry, 16 per sub-row crossed). An edge that stays within one pixel column then costs a single sum of its 16 x's. SimpleRow decides this using each edge's First, Last, Mask, Lo and Hi for the row, and it reports the sign. Any other row goes to WalkRow, which walks sub-row by sub-row through FCrossings sorted by x and handles both fill rules. The rule is probably taken from the outline, and I need to check that. FTouched bits plus FMinColumn … FMaxColumn limit the clearing and the blending to pixels that were actually touched.

Instead of sorting the outline, I copy its edges into FEdges, bucketed per pixel row and indexed through FRowStart. Fill can then take a const TOutline&. I still need to check whether any caller relied on the edges being sorted after the call. Blending also gets cheaper: colours with alpha 0 are skipped, and opaque colours, or any colour over a pixel whose alpha is 0, are stored directly, with a byte-wise store on big-endian machines. Runs of whole pixels at full coverage can be filled with one std::fill.

The edge cases I have to watch are these. Edges can start or end partway through a pixel row, which affects the wrapping in At and the End bound. Edges can lie left of 0 or right of FClipWidth. Edges can be horizontal or nearly vertical. Edges can run in opposite directions inside one pixel, can cross inside a row, or can overlap under even-odd. Extreme slopes have to fall back cleanly to the clamp.

For tests, I want the output to be byte-identical to a reference that uses the old floating-point x and the old per-sub-row coverage. That comparison should run over random outlines including self-intersections, even-odd fills, steep edges, edges taller than 2²², shapes partly off the picture, partial and full alpha, and a fill function. A separate test should check that Fill leaves the outline's edge order unchanged.